The listing reader should refuse a listing that names the same path twice, even when the repeat comes only after hundreds of other entries. Today only a short three-entry case is checked. A large folder with a late duplicate must fail the same way, naming the file and the offset.

The hostile-listings test already checks "given twice" with three entries, /d/a, /d/b, /d/a, where the repeat sits just one entry after the first. That doesn't show whether duplicate detection still holds for a big folder. A check that only compares near neighbours, or that stops tracking after a bounded number of names, would pass the small case and miss a path repeated far back. I want to pin that down. I'll build a folder of 300 distinct names, /d/f0 through /d/f299, and then give /d/f7 again at the end. That puts the repeat far from its first occurrence but still in sort order relative to the last name before it.

I'm adding this to the existing refused table under the same "given twice" message rather than writing a separate test. That way it goes through the same assertions on the message, the file name and the offset. If the reader's check turns out to be neighbour-only or capped, the reader itself will probably need a fix too. That needs a look.